When a move order's "マップを表示する(&V)" button is pressed in the orders view, it opens a fresh, bare map picker. That picker lacks the map editor's tree icons and the skin the rest of the program uses, so maps look different from everywhere else. The button should open the program's single shared map picker, with the same icons. Each opening should still start clean, as a new picker would, for example with the grid field back at its initial value.

Today the default MapPicker that TZEOrdersView installs in its constructor builds a TZEOrdersMapEditor on the stack with the view as parent. It sets the API, loads the working order and returns whether exec() was accepted. That throwaway instance never gets the icons or skin the program gives its own ordersMapEditor. So a move order's map tree shows no map-editor icons, even though the other trees do. I want the view to reuse the picker that TZEEditorWindows already owns.

I'll put the logic in a private member, PickOnMap, and have the constructor's lambda call it. The lambda captures this, so a member keeps the constructor short. PickOnMap asks TZEEditorWindows::Current() for the program's windows and takes ordersMapEditor from them. A view built without the program's windows, as some tests probably do, still needs a picker. In that case I'll create one held in a unique_ptr that lives only for the call, which keeps the old behaviour there. The SetMapPicker override path is untouched.

Reusing one picker means state can carry over between openings. done() already closes the picking and clears order_, but the grid field keeps whatever the user typed. I'll give the initial "16" a name in the picker's file and reset grid_ to it in done(), so each opening starts as a new one would. A test should open the shared picker twice from the orders view. It should check that the modal is the program's TZEOrdersMapEditor, that its map items show the map editor's icons, and that the grid text is the initial value both times.